When I drag a block of lines in the list to reorder it, the selection jumps to whatever line the pointer passes over. The block I picked then no longer shows as selected. The list also seems willing to take drags that come from elsewhere. Reordering should move the selected block, keep that block highlighted until the drop, and accept only lines from this same list.

Right now dragMoveEvent calls setCurrentIndex on the line under the pointer. In a QListWidget that call also replaces the selection, so moving over the list wipes out the dragged block. The drop then works on whatever line is selected last, not on what the operator picked. My fix is to move only the current index through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. The focus frame follows the pointer, and the selection is left alone until the drop.

Because the drop acts on the selected block whatever the dropped data says, I also have to turn away anything foreign. dragEnterEvent will accept a drag only if its mime data carries the model's first mime type and the drag offers a move action. That needs QMimeData included. The drop handler probably already relies on the selection, but I still need to check that. A test should check two things: after hovering, the selection is unchanged, and a drag from an outside source is refused.